The criteria-grid test that steps every scale through its words keeps its own hand-written list of ten property names and their word cycles. That list repeats what the template and the value-word tables already define. If a property is renamed or added, or a scale's words change, the test goes stale or checks something beside the point. The test should instead follow what the all-materials template actually carries. For every property, it should check that each scale's words are cycled through and that the cycle returns to "don't care".

Right now EveryScaleCyclesThroughItsWordsBackToDontCare starts a search of type 3 and compares StepThrough against a fixed table. Each entry pairs a property name with a cycle: "don't care", that scale's words in order, and "don't care" again. The table duplicates knowledge held elsewhere, the property titles and the words for each scale. It also covers only the ten properties someone chose to list. Any property the template carries beyond those goes untested, and a renamed title breaks the test for no real reason. Other tests are moving away from hand-kept copies too.

I'll build the same template the search uses with BuildTemplate(SearchCodeOfType(3), st.Database.DatabaseLevel, 0). I'll walk its properties by index up to PropertyCount(). For each one I'll form the expected cycle as "don't care", then every word from ScaleWords(PropertyScale(i)), then "don't care" again, and compare it with StepThrough(PropertyName(i)), tagging any failure with the name. I need materials/matching.h and materials/tables.h for these. I'm not hard-coding a shorter list, because that would just be another copy that drifts.

The test now depends on the scale word table being right, so it no longer checks the words themselves, only that the grid cycles in table order. That is acceptable because the tables test covers ValueWordsAndScales directly. I should confirm that the template built here matches what StartSearch(3) puts into the grid, at the same database level and with the same last argument 0. I also need to confirm that StepThrough finds rows by exactly PropertyName. Otherwise every comparison would fail for a naming mismatch rather than a real fault.